When a club table comes from another program, its logos have to be decoded as they are read. Today a reading of the table decodes at most three such logos. It does not matter how cheap or costly each one is, so a table full of small JPEGs loses most of its logos. A reading of a single club by id is limited in its own separate way. What is wanted is a limit on how much decoding work a reading may do, not on how many logos it decodes. Cheap logos should all come through in one reading, and costly ones should stop once the work runs out.

Right now `Club::getClubs` builds a `LogoBudget` from `logoDecodesPerReading`, which is 3. `getClubById` builds one of 1. `readLogo` takes the stored bytes as they are when it can. If it can't, it calls `budget.charge()` and decodes with `logo.setLogo(stored)` only if the charge succeeds. That counts decodes, not work. A single logo can cost the decoder up to about a second, while a small JPEG costs almost nothing, yet each uses up one of the three slots. So a cheap table is cut short for no reason.

I want to charge each decode the decoder's own work estimate before it runs, against a budget measured in work. That means replacing `LogoBudget` with a `PictureBudget` from storage, sized at `logoWorkPerReading = 2 * OrvoPicture::maxWork`. The table reading and the by-id reading both get the same size. Since a budget of twice `maxWork` always covers one logo, a by-id reading still decodes its one logo. I'll add a `Logo::setLogo(bytes, budget)` overload that returns empty when the bytes are empty or the budget is already spent. Otherwise it bumps the decode counter and hands the budget to `OrvoPicture::decode`, so the charging stays with the decoder, which knows the cost. `readLogo` then just tries the stored form, then the budgeted decode. It logs only when the budget is spent, which is when the logo was probably left out rather than unreadable. The `decodesRun` comment changes to mean "handed to the decoder".

Callers that read clubs one by one would now get a fresh budget each time. The athlete listing should read all club names in one `getClubs` call.

The tests should pin down several things. Cheap JPEGs all decode in one reading of seven clubs, and garbage bytes are charged but give no logo. A costly JPEG that fails at its last scan decodes fewer than all seven, at least one, and the same count on each reading. Every by-id reading decodes exactly one logo.